When a save runs inside its own transaction, the serial that New proposed may already be taken by another window or program. Its record code may also be taken by a record stored under a different serial. Today a save only checks whether the highest stored serial has moved past its own, so it can write a code that already exists. The wanted outcome is that a save keeps its proposed serial only when both that serial and its code are still free. Otherwise the save moves on to the next serial whose code is also unused.

The header has NextSerial, which returns the top stored serial plus one, and RecordCode, which turns a serial into a code such as P00007 or A00042. In the invoice save, storeInvoice asks datBuyerInvoice.nextSerial and renumbers only when that value is greater than InvoiceSno. That check misses a record written elsewhere whose code equals ours but whose serial is different, for example 0. I'll declare a helper here next to CodeKind. It starts at the larger of the proposed serial and NextSerial, then steps upward until no row in codeField holds RecordCode(kind, serial). It needs table, serial field, code field and kind, so every form can use it, not just invoices.

In storeInvoice, the callers compare against the result with != instead of >. A test should cover four cases. A free proposal is kept. A larger proposal stands as given. A serial taken by an existing row moves the save to 2. Codes P00002 and P00003 stored under serial 0 push the result up to 4.